The start-up benchmark mode (--quit-after-show) only reports milliseconds measured from when main() begins, so anything earlier, such as process launch, dynamic loading and static initialisation, is invisible. A benchmark script needs to time start-up from the moment it launches the process, so the output should also give an absolute timestamp of when the window was shown.

Today, when quitAfterShow is set, a zero-delay single-shot timer runs processEvents() for the first paint. It then prints shown_ms, which is started.elapsed(), along with resident_kb from residentKilobytes(), and quits. The started timer is a monotonic timer, probably a QElapsedTimer, begun inside main(), so its reference point is private to the process. A script outside cannot line it up with its own launch time, and nothing before main() is counted. I can't make the elapsed timer start earlier, so the practical fix is to also emit a wall-clock reading the script can compare with the clock it read just before spawning the process.

I'll take std::chrono::system_clock::now() since the epoch and print it in nanoseconds as shown_at_ns, cast to long long like shown_ms. That means including <chrono>. system_clock is the choice over steady_clock because the script has to share the epoch, and steady_clock's epoch is unspecified. It is not monotonic, though, so a clock step during a run would skew the number. That's acceptable for a benchmark. I'll keep shown_ms and resident_kb under the same key=value names so existing parsers still work, and put the new field between them. The comment should mention the new use. The benchmark script still needs a look so it parses shown_at_ns and subtracts its own pre-launch timestamp. A check should confirm that the printed line has all three integer fields and that shown_at_ns falls after the launch time.